In the test harness's Ferrod fixture, the helpers that read and set modem lines on the simulated board each work out the board's folder for a device on their own. The setter can only use the primary pty, while the reader accepts any device. Both should share one way of locating a device's folder. Reading should have a clear, documented result, and setting lines from outside should stay as easy as it is now.

Today `line` turns the device name (or `pty.slave` when none is given) into a key by replacing every '/' with '_'. It then reads `boardsim_dir() + "/tty/" + key + "/" + name`. If the file is empty it returns "", otherwise the first character. `set_line` repeats the same key mangling but is fixed to `pty.slave`. It makes the three directories one mkdir at a time, then writes a `.tmp` file and renames it over the target so a reader never sees a half-written value. Keeping the path logic in two places means one copy can change without the other, and tests that need a device's folder for other reasons would have to build it a third time. So I'll pull the mangling into a const `device_dir(device)` that defaults to the primary pty, and build both helpers on it.

`line` can drop its empty check, because `substr(0, 1)` on an empty string already gives "". That assumes `harness::read_file` returns an empty string for a missing file, which is worth a quick check. I'll note in a comment that the result is "0", "1", or "" before the line exists. `set_line` stays primary-only and still writes through tmp-and-rename. The mkdir calls become a loop over the same three paths. All three helpers can be const, since none of them changes the fixture. A test should check that a value set with `set_line` reads back through `line` for the primary device, and that `line` returns "" for a line that was never written.